Several places in the benchmarks and tests reach into the Qt driver and cast its raw handle to sqlite3* or PGconn* without checking that the handle really is of that type, each in its own way. The statement counter also keeps an SQLite trace callback installed for as long as it exists, so every round pays for tracing, even the rounds it does not count. I want the connection to hand out its engine handles with their type checked, null when they do not fit, and the counter to trace only while it is counting.

Right now TStatementCount's constructor returns early unless the engine is SQLite. Otherwise it pulls the handle out of db.database().driver()->handle() with a blind cast and installs sqlite3_trace_v2 at once. A bool m_on gates the counting in traced, and the destructor removes the trace. So the callback fires on every statement for the object's whole lifetime, including the timed rounds that are not being counted. TCBill makes the same blind cast and picks m_lite or m_pg by engine. With the connection's sqliteHandle() and pgHandle() now available, both return null for the wrong engine or a handle of the wrong type. That lets me drop the local casting entirely.

For the counter, I take the handle in the constructor and keep available() as the test on m_lite. The trace goes on at the start of of() and comes off when it ends. Then m_on and the destructor have nothing left to do. If f throws, the trace still has to be removed before rethrowing, or a dangling `this` stays registered on the connection. Hence the catch-and-rethrow, which I prefer here to a small guard class for one call site. Dropping the engine check in the constructor is fine because sqliteHandle() already returns null for PostgreSQL. of() itself does not check m_lite, so callers still need to test available() first, as they probably already do. In TCBill I can assign both members directly, since the one that does not apply comes back null.

The other helpers in the benchmarks and tests (liteOf, pgOf, handleOf) and the bulk loader move to the same accessors. A test should pin down that of() counts only the statements run by f, leaving out BEGIN, COMMIT and comments. It should also check that no trace is left installed after of() returns or throws.